Moving a panel on the dashboard is not treated as an unsaved change, though resizing one is. Saved positions also appear to depend on how far the dashboard is scrolled, so a panel can come back somewhere else. Separately, when the periodic refresh finds a panel's cached picture already current, that is counted as a failure and the panel is reported as having a missing workbook. Moves should count as changes, positions should ignore scrolling, and an up-to-date panel should not be flagged as failed.

Today `Panel_Reload` returns a bool, and `LoadOrReload` uses false both for a real failure and for "the cached picture is still the newest, nothing to paint". The existing cache test already expects false in that second case. `LoadPanels` cannot tell the two apart, so it calls `NoteMissingWorkbook` for a panel that is perfectly fine. I am replacing the bool with a three-way `ReloadResult` of Shown, Current and Failed, rather than adding an out-parameter or a separate query, because the outcome belongs to the same call. `Panel_Load` keeps its bool and returns true only for Shown. `LoadPanels` notes a missing workbook only for Failed. The test should assert Current for the cached case, confirm that the picture and `IsDirty` stay untouched, and assert Shown once the cache file is removed.

Moves are a separate gap. Nothing marks a panel dirty when its frame moves. I am adding `FrameMoved`, which the workspace's event filter calls on each `QEvent::Move`, and a `placed_` field that holds the last position in dashboard coordinates, meaning the frame position plus the area's scroll offset. Scrolling shifts every frame on screen but leaves that sum unchanged, so it never marks anything dirty. `Left`, `Top` and `Move` need the same scroll compensation, or a saved position would shift with the scroll bar. A frame that moves while hidden or during a load (`IsLoad`) is just being placed where the dashboard already has it, so those moves must not set `IsDirty`.

`FrameMoved` depends on `IsLoad` being cleared. The load code probably leaves it set on some exit paths, so I am using a scope guard that clears it on every exit unless a picture is still pending. The event filter also has to be installed in `AddPanelFrame`, so that pasted frames get it too, not only frames created in `NewPanelWindow`.